The desktop pad test keeps its own tables of which game keys each stick, trigger and button should give, and rough checks on where the player ends up, while the replay it records repeats the same facts. That replay is also compared in its own way: on a mismatch it only writes a side file, and the usual golden update does not rewrite it. I want the recorded pad replay to be the single, rewritable record of what the pad does, checked like the other golden traces. The other desktop tests should compare a settled scene.

Today the pad test in the desktop suite plugs in a virtual pad mid-game, drives each axis and button for one frame, and checks readFrameKeys against a hand-written expected set. It then checks that a stick-right plus A run moves the player more than 40 pixels right and up, and that holding Left after unplugging moves him left. At the end it compares the recorded last.replay with tests/golden/replays/pad.replay through expectGoldenReplay. That helper does an exact text compare. On failure it writes the recording into a golden-diff directory and reports the first differing line. It has no DUELFALL_UPDATE_GOLDEN path, so any intended change to the pad's keys or the world means copying the file by hand, and the key tables have to be edited alongside it.

The recorded replay already holds the game keys of every frame, paused frames left out, plus checkpoints with checksums. So the per-frame expectations and the position thresholds pin nothing the golden does not pin more tightly. I will drop them and let the replay carry the meaning. To keep the test readable I will put the sequence in a comment: each input held for a frame, then a frame at rest; the left stick right, left, on the dead zone's edge both ways, up, down; the trigger, the right stick, the d-pad and the four face buttons. The tables shrink to plain axis/value pairs and a button list. I will also note above the test that the golden is rewritten like the traces and that the simulator plays it back in test_replay.

For the comparison I will reuse expectGolden, which already handles update and diffing for the traces, rather than teach expectGoldenReplay an update mode. I will split the file with empty lines kept and pass all lines but the first as rows under the name "replays/pad.replay". The first line goes in as the fields string, minus its first two characters. I need to check that the header line really carries that two-character prefix. An empty file must fail cleanly, so I will assert the split is not empty before indexing. Then expectGoldenReplay has no callers and goes from the Golden support file, along with its filesystem and Headless includes.

The simulator-side golden test loosens in step. It asserts the last span lies after the last checkpoint and is held right. It edits the " right" that directly precedes the following '#' line instead of rebuilding the span text from its numbers. It expects status 0 for the untouched files, and status 3 with "desync at frame N: " for the edited ones. It no longer reads the frames field from the output, since the desync message carries the frame.

Two other desktop tests compare pictures or a checksum while the player may still be in motion. In the pause test I will release the keys and run 20 more frames so the player is at rest, turned left, before taking the checksum. In the fullscreen test I will run 60 frames first so the player has landed. Both probably make the compared scene steadier.

In the victory test, the count of white pixels under the message line currently captures the whole frame and walks the line rectangle. Since the window shows the render target one to one, I can read just that rectangle from the renderer. The pixels are then counted with the harness's countPixels, which needs the EngineHarness include. The threshold of fewer than 20 white pixels stays. The stale remark about a simulator golden picture goes. What the tests must pin: the pad's recorded keys match the golden frame by frame and can be rewritten by the update variable; a missing or empty recording fails rather than crashes.